Two test files each carry their own copy of a helper that counts the process's threads by walking /proc/self/task. One calls it taskCount, the other threadCount. The duplicates could drift apart, and any new test that needs a thread count would add another copy. The tests should share a single thread-count utility, with no change to what they check.

Right now the Win thread test defines taskCount and the library test defines threadCount. Both iterate std::filesystem::directory_iterator over /proc/self/task and count the entries. The bodies are identical and only the names differ. Both tests first spin up and join a throwaway std::thread, because a sanitizer may start a thread of its own with the first one. Then they compare counts taken before and after. I want one definition in the shared test support code, tests/support/thread_count.h, as halvorine_test::ProcessThreadCount. Both files include it and drop their local copies. The library test already uses halvorine_test, so the namespace fits. I keep the qualified name at call sites so it is clear where it comes from.

The behaviour has to stay exactly the same. It should still count /proc/self/task entries, so the warm-up thread trick and the equality checks work as before. That includes the per-round EXPECT_EQ in the suspended-thread loop and the EXPECT_GT/EXPECT_EQ pair around TerminateLibrary. The new support file also needs to be added to the test build, which still needs a look. Whether the filesystem include can leave either test file also needs checking. No new test is required, because the existing assertions pin the helper's meaning.